The test for "is this field only blanks, or empty" is written several times over: as local helpers and as hand-rolled loops in separate places. Wanted is one shared definition that every caller uses, so blank handling stays consistent and cannot drift between copies.

This file has two inline isBlank overloads, one on QByteArrayView and one on const QString&. Both just check whether text::trimBlanksView leaves nothing. Other places repeat the same idea in their own ways. The html code has allBlanks, which loops over the characters looking for anything that isn't a space. The trade splitter has a private trimmedView that strips spaces one at a time. asShown trims its blanks by hand. I am moving isBlank into the text header, with one QByteArrayView overload and one QStringView overload. Here I replace the local pair with using text::isBlank, so existing unqualified calls keep working without edits.

The QStringView overload should still accept a QString argument, because QString converts to QStringView. I should check that no caller passes something that now matches both overloads ambiguously, such as a string literal. The other copies switch to text::isBlank or text::trimBlanksView.

That switch is only a pure refactor if trimBlanksView strips exactly the same characters as the old space-only code. I need to check its definition to confirm this. Tests should pin down several cases: the empty string, a field of only spaces, spaces around a value, and a field that is a lone "0".